The partial-matrix controls rule out explained sides early with a cheap bound on how much of the residuals the span of the pooled components can take. Today that bound is worked out inside the controls class. It reaches straight into the PCA work's eigenvalues and standardised predictors, and it repeats the sum of positive eigenvalues that the PCA code already computes for the span count. The bound should come from the PCA module that owns those quantities and keeps their conditions, so that the controls only read blocks of residual columns and compare totals. The bound's results must not change.

At the moment PCA_SpanCount computes the sum of the positive eigenvalues of the last PCA_RegressionScores inline. Separately, PartialMatrixControls::SpanLeavesTooMuch recomputes that same sum from pcaWork_.ordination.eig. It also picks the eigenvalue at axes_ + extra_ - 1 as the least one in the span, checks it against kBoundShare times the positive sum, checks that Xs is large enough, forms xc' R into its own boundProducts_ matrix, and divides the squared norm by that least eigenvalue. The inequality |xc' r|^2 >= l |P r|^2 is a fact about the PCA ordination, but it lives in the controls class, so two places depend on the internal layout of PcaScoresWork.

I will pull the positive-eigenvalue sum into a file-local helper, PositiveEigenvalues. It returns 0 when k < 1 or when the eig array is shorter than k. PCA_SpanCount then calls it. That function's early exit still returns 0 when n < 1 or retained < 0, and the k and eig-size checks now happen through the helper returning 0. Beside it I will add PCA_SpanTakesAtMost(n, span, width, R, share, work). It checks that n, width and span are at least 1, that span is at most k, that the positive sum is positive and finite, and that Xs has at least n rows and k columns. It takes eig[span - 1] as the least eigenvalue and requires it to be at least share times the positive sum. Any failure returns HUGE_VAL, meaning "no bound", so a caller subtracting it from |r|^2 gets nothing that rules a side out. Then it forms xc' R with ColumnCrossProducts into a new spanProducts buffer kept in PcaScoresWork, growing it only when it is too small so repeated calls don't allocate. It returns the summed squares over least, or HUGE_VAL if that sum is not finite. I prefer HUGE_VAL to the boolean the controls used because a single number lets the caller accumulate over blocks.

Elsewhere, the header needs the declaration and the new member. SpanLeavesTooMuch should drop its own eigenvalue checks and boundProducts_, keep only the R/everyRowScored_/p/n guards, and call the new function per block with span = axes_ + extra_ and kBoundShare. The call site and the handling of a HUGE_VAL return probably still need a look once it's rewritten. The controls also take the column mean in the same pass as the completeness check.

Tests should pin down that PCA_SpanCount gives identical results, that the new function returns HUGE_VAL for span 0, for span above k, when the least eigenvalue is below the share, and when Xs is undersized. They should also check that on a small known dataset the returned value matches |xc' R|^2 / l_span and is at least the true projected sum of squares.